Two saves of the same song can come out different byte for byte. This happens when the song's blocks have moved to other handles between the saves, which Undo does when it exchanges them. The stored song header and track headers carry the live handle ids of the conductor map, the marker list and the track blocks, and those ids differ from one save to the next. A saved file should depend only on the song's content. It should not depend on which handles happen to hold that content in memory, so that identical songs give identical files.

When the stored song image is built, every run-time word from kRunTimeWordsStart up to kSongHeaderSize is cleared, except the conductor map and marker list words. Those two are skipped, so whatever handle id the live song holds goes into the file. In the stored track image, a handle field whose block is not written is zeroed. A field whose block is written keeps the live id. The reader probably only needs to know that a block follows, not which handle it came from. So the leaked ids make the output depend on memory placement.

My fix is to write a fixed marker, kStoredBlockMark, in place of the id. In the song header, each of the two list words gets the marker when the live word is nonzero and 0 otherwise. In the track header, each field gets the marker when WrittenTrackBlocks says the block follows and 0 when it does not. The extra block and window table still take their handle ids when not linking. This change leaves them alone. I still need to check that the reader treats any nonzero word, or the marker in particular, as "a block follows", so that existing files keep loading. One alternative is to zero the words and let the reader infer the blocks from elsewhere. That would change the file format and the reading logic, which is a bigger change than needed.

The test builds a small document and saves it once so it is no longer modified, then saves "first.bysq". It then moves the conductor map, the marker list and track 0's event list each into a fresh handle with identical bytes, disposing of the old handle. This mirrors what Undo does. It saves "second.bysq" and expects the two files to be equal. The test needs memcpy and the song layout offsets, so cstring and the layout header have to be included.